At sample rates below 44.1 kHz the processor's input filters can blow up. A 20 kHz low-pass designed at 32 kHz has a pole outside the unit circle, so it runs away, and cutoffs near or above Nyquist give the same kind of trouble. A single NaN, infinity or absurdly large sample from the host also gets into the filter state and poisons the detector. Filters should stay stable at every supported rate, and non-finite or huge input should read as silence. Behaviour at 44.1 kHz and above must not change.

Right now prepareToPlay designs the detection high-pass at 1800 Hz and the input high- and low-pass at 20 Hz and 20 kHz straight from the sample rate. updateInputFilters redesigns them with whatever highPassHz or lowPassHz the parameters give, and nothing keeps the cutoff below Nyquist. At 32 kHz the 20 kHz low-pass design is unstable, and at low rates such as 2 kHz even 1800 Hz is above Nyquist. runDetectorPass also feeds in[c][start + i] unchecked into highPass and lowPass. A NaN or infinity stays in the biquad state for good, and inputPeak picks up an infinity too.

Two small helpers in the corvane namespace fix this, next to the block-settings code. designableFrequency(hz, rate) limits a cutoff to a fraction of the rate and returns it unchanged when it already fits. It must return the exact value at 44.1 kHz and up, and for cutoffs below 0.45 of the rate, so existing sessions sound the same. usableInputSample(x) returns zero for non-finite values and for magnitudes above 1e30. Anything else passes through bit for bit, including -0.0 and denormals. I apply the limit where the filters are designed, not where parameters are computed, so the stored currentHighPassHz and currentLowPassHz keep the user's value and the redesign threshold compares like with like. I put the guard per sample in the detector pass, before the peak and the filters, because clearing state after it is already corrupted would be worse. The benchmark should measure what the guard costs per sample, since it sits in the hot loop.

Tests should sweep rates from 2 kHz to 192 kHz against the parameter range ends, the defaults and 1800 Hz. Every designed cutoff must sit below rate/2, and both low-pass and high-pass must meet the biquad stability triangle. The unchanged-value rule above must hold. A baseline check should confirm that the unguarded 32 kHz/20 kHz design is unstable. A second test covers which samples are silenced and which are kept bit for bit, right at the 1e30 limit.